A scan in record order, or in an index order whose records lie close together in the file, reads ahead into a buffer of its own and leaves the shared record cache alone. A scan in an index order whose records are scattered through the file does not. Its read-ahead records go into the cache, so a single pass over a large table evicts what other cursors rely on and pays the cost of entering every record. Scattered index scans should also read past the cache. They must still show a record that another cursor changes after the read, and a rollback must bring the old value back.

Today LoadAhead in the data cursor first tries LoadStream. That only works when the listed records lie close enough to read as one span. When they don't, it falls back to LoadRecords. LoadRecords groups the ascending list into spans bounded by kReadGapBytes and kReadSpanBytes and reads each span in one transfer. Each listed record not yet cached is unscrambled and inserted with Insert(TakeSlot(...)). So a sparse index scan churns the cache just as a plain scan would if it had no stream. Only a transaction stops it: then LoadRecords returns early and each read goes through GetRecord.

The grouping logic in LoadRecords is what I want for a scattered stream too: the gap and span limits, stopping at NextRecordNo, the short-read handling through `whole`, and ScrambleImage. Only two things differ, which records to skip and where a record ends up. So I will lift the loop into a template ReadListed that takes a skip predicate and a take callback. LoadRecords keeps its transaction check, passes "already cached" as the skip, and inserts into the cache as the take. It behaves as before. Copying the loop would leave two versions of the span arithmetic to drift apart.

The new LoadScatteredStream sizes stream_buffer_ for every listed record and skips nothing. A record the cache already holds matches the file anyway, because CanStream requires no dirty records, an empty shadow and no transaction lock. The take callback copies each image into the next slot and appends its number to stream_numbers_. Like TRecord::LoadImage, it writes the record number into an active image at kRecordNoOrLink. The numbers come out ascending, because ReadListed walks the ascending list in order. So SparseStreamImage can find a record with lower_bound over the first stream_count_ entries. A record cut off by a short read, or lying at or beyond NextRecordNo, is simply missing, and the lookup returns null, so the cursor falls back to the cache. The stream takes the current dirty_generation_, so a later change to a cached record still invalidates it. If CanStream fails, stream_count_ is already zero and the caller goes on to LoadRecords as before.

Elsewhere, StreamImage must check stream_count_ and the generation first, then branch to the sparse lookup when stream_sparse_ is set. LoadStream must clear stream_sparse_. ReadListed takes the size from file_.RecordSize(), but the buffer and lookup use record_size_. So CanStream should also require the two to agree, or a stream could be laid out with one size and read with another. LoadAhead tries the scattered stream after the contiguous one and before LoadRecords. The header comment wrapping needs tidying too.

One edge case is a list with duplicate numbers. That would probably leave two copies, and lower_bound finds the first, which is harmless. Records at or below zero are skipped by ReadListed.

The existing streaming test should gain an index whose order jumps through the file, such as ByDept, which orders by id % 5 and then name. The test should check that the scan really streams, that a record renamed beyond the first 450 reads shows its new name with and without a transaction, and that rollback restores the old name. It should check the name through a separate probe cursor, so positioning the reader does not disturb its scan.